The INI profile reader/writer and its parsing helpers use capitalised method names such as ReadInteger, WriteBool, FileExists and FormatIniDateTime. These clash with the lower-camel-case style we want for this API. I'd like the public calls renamed so callers write readInteger, readBool, readDateTime, writeString, writeInteger, writeBool, writeDateTime, fileExists, sectionExists, valueExists, parseIniInteger, parseIniDateTime and formatIniDateTime. Behaviour must not change. Defaults, case-insensitive lookups, date handling, write-preserving of other sections and the "Unable to write to" error should all work exactly as before. The tests should go on covering all of it under the new names.

ProfileIni today exposes its queries and writers with leading capitals. That covers FileExists, SectionExists and ValueExists, the ReadInteger, ReadBool and ReadDateTime readers, and the four Write methods. The free helpers ParseIniInteger, ParseIniDateTime and FormatIniDateTime follow the same pattern. Inside the implementation, the anonymous-namespace helpers that do the real work are SameText, LoadFile, SplitLines, SectionName, SplitKeyValue and FindValue. Nothing about the behaviour is wrong. The problem is only the naming, which doesn't match the lower-camel-case convention we want for this code.

I'm doing a straight rename, not adding lower-case forwarders next to the old names. Keeping both spellings would double the public surface of ProfileIni. It would also leave readers unsure which one is canonical. A clean rename gets the compiler to find every caller, because any call site I miss stops building. Since the methods are plain non-virtual members and free functions, I don't need to worry about overrides silently splitting.

The scope is deliberately narrow in this pass. ReadString and the FileName accessor keep their current spelling for now. So do the Trim helper in the implementation and TPublicConfig::SetData, which the last test calls. The tests keep calling ReadString as they do today. That means this step leaves the class with mixed casing, and I should note it rather than pretend it is finished.

The ripple goes beyond this test file. The header declarations and the implementation definitions have to move together. That includes the internal helpers, so that findValue now calls loadFile, splitLines, sectionName, sameText and splitKeyValue. The config manager reads everything except its strings through the readInteger, readBool and readDateTime calls. Its own free function becomes defaultActiveLanguage and its setter becomes setConfig, while Load and Save stay as they are. Callers of setConfig elsewhere in the project still need a look. So does anything else that calls the ProfileIni methods or the parse/format helpers directly, which is probably the public-config code behind TPublicConfig and possibly other config classes.

For edge cases, the point is that nothing moves. Integer parsing keeps its hex handling and falls back to the caller's default on bad text. readBool still treats any non-zero integer as true. An unparseable value such as "yes" still returns the supplied default. readDateTime still rejects an impossible date like 2024-02-30 and returns the default. The lookup still ignores a UTF-8 BOM and CRLF line endings, and it matches section and key names case-insensitively. A missing file, an empty file and the odd files in OddFilesGiveDefaults all still yield defaults. On the write side, unrelated sections, keys and comments are still preserved. A path inside a non-existent folder, or a directory sitting where the file should be, still raises EIniFileException, and the directory is left untouched.

The tests should therefore change only in spelling. Every expectation stays the same as today: the table-driven integer cases, the 45352.5 round trip to "2024-03-01 12:00:00", the exact file text after the three writes in WriteKeepsOtherSectionsAndKeys, and the "Unable to write to" message. PublicConfigTakesTheLowByte should still read back 0 via readInteger after SetData. If the suite builds and passes with identical assertions, that shows the rename is purely cosmetic.